The "Location of Towns" window has no way to show its note about how the towns' warps behave. It should gain a "Read This!" button that shows an "Important Note" message, so users understand the warps before they edit town locations.

Right now frmTowns is a QDialog that also implements LocationPickTarget. It carries its own FillFromFile, SetPickedLocation, window(), cmdSave_Click and references to the platform, cartridge and pick state. That plumbing is probably the same in the other location windows, so I am moving frmTowns onto a shared LocationWindow base, which I expect to own loading, picking, saving and those members. The header then only has to add what is specific to towns. I still need to check that LocationWindow's constructor and save path really cover what frmTowns did before: saving the 24-byte town table into the file only and never touching the cartridge image. That behaviour goes into the class comment.

The new piece is Command1_Click behind "&Read This!". I keep the title and text in static ImportantNoteTitle and ImportantNoteText so a test can check them without showing a message box. The test should check the title "Important Note" and that the text has eight lines joined by CR LF. The .cpp and the build setup need matching updates.